SSO login from the router only ever uses the device-code flow, even when the management service offers a browser sign-in. Users who could simply approve the login in a browser are instead made to copy a code to another page. When the service provides a usable browser flow, login should use it, with a bounded wait so it cannot hang forever. Services without a browser flow, or with an incomplete one, should keep working through the device code exactly as they do today.

Today sso_login connects to management, fetches the server key, and then goes straight to get_device_authorization_flow and device_flow. A comment says the browser flow is not offered by this client yet. The token it gets is then passed to login_peer with the system metadata. Now that a redirect listener exists to receive the browser's callback, I can offer the browser path.

I ask for the PKCE authorization flow first. A failure there is not fatal, because the device code still serves that provider. So I don't propagate its error. I only take the browser path when the reply has a non-empty authorization_endpoint and at least one redirect URL. Without those the listener has nowhere to point the browser, and falling back is better than failing. Otherwise I fetch the device flow as before, and its failure is still an error. Both branches fill one Result<oauth::PickedToken>, so the existing token check and login_peer call stay unchanged. The browser wait needs a bound like the device flow's kMaxDeviceWait, so I add a 300-second limit once the URL is shown. The file's header comment needs updating to describe the choice of course.

Tests should pin the choice itself. A PKCE error, an empty endpoint, or no redirect URLs must each lead to the device flow. A complete PKCE reply must lead to the browser flow, and its error or timeout must surface as the login's failure rather than falling back. The redirect listener's own parsing and decisions get their own tests.